The program-run suite launches the whole program just to check that a symbolic-link argument brings in the linked file's bytes rather than the link. That detail belongs with the command-line argument tests, which check each kind of file argument case by case. Also, one failing case there currently stops the remaining cases from being checked.

The ProgramRun test ASymbolicLinkArgumentBringsTheBytesOfItsFileNotTheLink builds a real deck and a link to it in a separate temp dir. It runs the program with the link as its argument. It then checks that Documents/Linked.flashcards exists and is not a symlink, that the original stays a regular file, and that the welcome frame appears. Most of that is about how parseApplicationArguments copies a file into the inbox, which the table-driven test in ApplicationRunTest already exercises per case. The program-level run adds process start-up and output scraping for no extra coverage of the link handling. So I am dropping it here, and I need to confirm the link case is covered at the parsing level, probably as a row in that table.

In that table loop, the failing branch uses ASSERT_EQ on problems.size() and then indexes problems[0]. A mismatch aborts the whole test, so later cases never report. I'll switch to EXPECT_EQ and guard the index: when problems is empty, it compares against 1 instead of calling find. Every case then reports independently, and the inbox-absence check still runs.